The record navigator bar, the field binder and the grid only work over a generic DataSet. This means any screen whose records come from somewhere else cannot use the standard navigator buttons, bound edit controls or synced grid, and has to hand-roll them. These common widgets should work over any source of records that offers a cursor: move, insert, delete, edit, post and cancel, state and change signals. Existing DataSet-based screens must keep behaving exactly as they do now.

DataNavigator holds a DataSet reference named set. Its buttons call first/last, insert, remove, edit, post and cancel on it, unless the caller supplies its own commands. It refreshes its buttons on DataSet's stateChanged, currentChanged and dataReset. Nothing in the navigator needs more than a cursor's surface, so the real constraint is the concrete type. I am switching the constructor parameter and the member to RecordCursor& and connecting to RecordCursor's signals. The navigator's insert falls back to set.insertRecord() rather than set.insert(), since that is what the cursor calls the operation. I keep the member name set so the lambdas stay unchanged.

I could make DataNavigator a template or give it a std::function bundle. But the signal connections need a QObject with those signals, so an abstract cursor base class is the cleaner fit. The header's forward declaration changes to match. FieldBinder moves the same way: it uses fieldValue, setFieldValue and isFieldModified, and isNumeric asks fieldKind, where Number or WholeNumber counts as numeric instead of the Double/Integer/SmallInt field types. DataGrid now takes a RecordListModel and exposes records(), and it keeps a DataSet overload for existing callers. FollowEditState in the main screen takes a RecordCursor too. DataSet probably has to implement RecordCursor for the old callers to compile; that still needs a look. A test should drive a navigator over a DataSet and check that button enablement follows state and position as before, and that the insert button without a given command reaches insertRecord.